When the PFD Map Grid run starts, the main window first reads the whole extraction file to check the tiles. For a register-wide extraction this takes a long time. During it the progress dialog shows only a pulsing bar with no sense of how far along it is, and the user cannot stop it. The reading should show the share already read and offer Cancel. A cancelled read should start no run and tell the user it was cancelled.

In DoPFDGrid, a temporary DelayedProgress with default options runs assignments.LoadFromFile(inputFile, true). That keeps the window painting, but the dialog can only pulse and offers no Cancel. The long wait comes from the tile-check read, which happens before the worker reads the file again. LoadFromFile already accepts a stop function and a progress report; the worker's Prepare now passes both. DelayedProgress now seems to accept a share and offers Cancel when asked. I will build a named DelayedProgress with DefaultDelayMs and Cancel::Offered. The stop predicate asks reading.Cancelled(), and reading.ShareReport() goes to LoadFromFile, matching what DoPFDSingleSite now does.

After Run I read Cancelled() again instead of trusting the loader's return. Cancel can arrive after the reader last polled, and the user still wants no run. A cancel leads to the same cleanup as a failed load, profile.ClearDEM(), followed by ReportCancelled with ReadingCancelledText(GridPFDThread::RunName, inputFile). Sharing that name keeps the wording identical to the worker's own cancel-while-reading report. I need to include GridPFDThread.h and <functional>. The dialog sits in its own scope, so it is gone before EndBusyCursor and the status reset. The DelayedProgress tests already check that a job telling its share shows a percentage with time left, and that an unknown total keeps the bar pulsing. Here a test should check that cancelling the tile-check read leaves no worker started and the DEM cleared.